A procedure's program lines are bound once and kept, but every call still rewrites the kept bytes: each local's slot gets the id of whichever record sits at that position in the new call. Ending a call also releases reference ids one local at a time, even when no local was ever given an id. For procedure-heavy programs this is wasted work on every call and return. Kept lines bound into the line buffer should be usable as they are in every call. A call whose locals never got ids should be freed without per-local releases.

Today a kept binding is reused when the source text, flags and globals are unchanged and the local list holds the same names in the same order. The locals the binding made are made again. Then the slots of local variables are filled with the ids of the records now at those positions. So the binding is saved, but every call still writes fresh ids into the slots, because local records are new each call and their ids differ. At call end, free_local_variables walks the list and releases each local's id, whether or not one was ever handed out. call_end_releases only counts those releases.

My plan is to name a local, in a line bound into the line buffer, by its place in the call rather than by its id. The n-th local a call makes holds place n. The id for place n is a fixed value in a reserved range, with no zero byte in it, so it fits a four-byte slot the same way a real id does. That keeps the kept bytes identical across calls. Resolving such an id goes through the running call's frame, and ids::look_up must route ids in that range to the frame and never memoize them, since they mean a different record each call. Bound anywhere else, for example into a caller's scratch buffer, the line still gets real ids, because a place id is only meaningful in the running call.

A keyed memo of ids per call would also work, but it still rewrites the line. Places are cheaper and match the existing rule that a kept line needs the same local names in the same order. same_locals also gets cheaper: it can compare stored lengths instead of calling strlen on every record.

Removal is the awkward case. If a local is deleted during a call, its place must name nothing, later locals keep their places, and a remade local takes the next free place. Once that happens the frame is gapped, and the line must fall back to binding by ids, because its shape no longer follows the list. Calls nested deeper than the frames kept have no frame and also bind by ids. After the frame is left, place 0 must resolve to nothing.

For freeing, the frame records the reference table's count of ids given when the call began, and leave_frame returns it. free_local_variables takes that count. If no ids were given since, no local can hold one, so the list is dropped without per-local releases or counts. The default stays "unknown", which keeps the full path. local_list_serial and call_end_releases go away. The locals-freed counter becomes an extern global with inline accessors, and callers and declarations need adjusting to match.

The tests should pin several things down. Bind "a% = b% + 1" in two separate calls and expect byte-identical line-buffer output. Place 0 should resolve to a% as a variable, place 1 to b% but not as a field, and place 2 to nothing. Binding the same line into another buffer should have the same length, carry real ids exactly where the places sit, and match byte for byte before the first slot. After deleting a% in the second call, place 0 should be empty and b% should stay at place 1. Remaking a% should give place 2, with the line bound by ids. A second test should free locals with and without an id given: no releases and no freed counts in the first case, two of each in the second, and the given id should no longer resolve.